Reading a result set with many rows is slower than it should be. Every cell read goes through a field lookup by name, and then a full value conversion, even when the caller reads the same columns on every row and only wants to compare short text keys. Callers need to resolve a field name to a position once and then read by that position. They also need a way to look at short plain-ASCII text cells without building a new string for each one. Both must give the same answers as reading by name, before and after rows start being read ahead.

Today `Field(name)` does everything in one place. It looks the name up in `columns_` and throws the FieldMissing error (3265, "Item not found in this collection.") when it is absent. It throws "No current record." when `atEnd_` is set. It then reads the value one of two ways. If rows are not yet read ahead, it hands off to `ColumnValue`, which pulls the type and value straight from `statement_` with the `sqlite3_column_*` calls. Otherwise it reads the cell out of `current_.cells` at `currentRow_ * columnCount_ + column`. Both routes end in `Converted`. A caller looping over thousands of rows therefore pays a name lookup and a QVariant build for every cell.

I will split this in three. `FieldIndex` keeps the lookup and the FieldMissing error. `FieldAt` keeps the "No current record." check and the conversion. `Field` becomes `FieldAt(FieldIndex(name))`, so it behaves as before. The two ways of fetching a raw value now differ only in where the bytes come from, so I will fold them into one `Raw(column)` that returns a `RawValue` from either the statement or the batch. `ColumnValue` then goes away and `Converted` is called in one place. These methods are overrides, so the base `Recordset` needs matching declarations and a `TextCell` enum. Any other recordset implementations probably need them too, which still needs a look.

The text path is the part that needs care. SQLite hands back UTF-8, and a `QStringView` wants UTF-16, so I cannot point a view at SQLite's memory. Building a QString per cell is the cost I want to avoid. The existing `knownTexts_` cache speeds up repeated values but still goes through `Converted`. My approach is narrower. Only texts of at most 64 bytes whose bytes are all below 0x80 are widened into a per-column `char16_t` buffer held in a mutable `asciiTexts_`, and the view points at that buffer. For ASCII, bytes and characters coincide, so widening is a plain copy. Everything else reports `Unavailable`, and the caller falls back to `FieldAt`. The view stays good only until the next `TextAt` on the same column, because that call reuses the buffer. That contract belongs in the header comment.

There are several edge cases. `TextAt` at end returns `Unavailable` rather than throwing, so a caller falls back to `FieldAt` and gets the usual error. SQL NULL gets its own `Null` answer. An empty string has size 0 and must come back as `Text` with an empty view, not as null. A non-ASCII byte found partway through aborts the call, leaving the buffer half written, which is harmless because nothing refers to it. Neither `FieldAt` nor `TextAt` checks that the column is in range, so callers must pass positions obtained from `FieldIndex`.

One point I still need to check is whether `Converted` turns any SQLite TEXT into something other than a QString for certain column kinds in `kinds_`, such as dates stored as text. If it does, `TextAt` would report text where `Field` reports another type, and it should decline those columns.

The test should write a table with an integer, a short fixed-length key, a name column and a date. The name column should cycle through null, plain ASCII, a non-ASCII name, an 80-character string and an empty string. It needs 600 rows, enough to run past the rows read before reading ahead starts. For every cell, reading by name and reading by position must agree in type and value. `TextAt` must answer `Text` only for short ASCII strings equal to the named value, and `Null` only for nulls. Counting how each field's cells were read then pins the exact split. A lookup of an unknown field must raise FieldMissing.